The firmware update tests cannot tell whether the update flow lets the window repaint between its steps. The fake host ignores every event-processing call, so a flow that never yields would still pass. The disk-wait test also only checks the last gauge value, not that the gauge moves on every look. I want the tests to require a repaint after each deletion, after the write and after the result, and to check the gauge value at every look.

In the fake update host, processEvents is empty, so nothing records whether the flow hands control back to the UI. In the successful-install test, the checks cover flashes 0 to 2, the last flash, and that a 500 ms wait occurs. They say nothing about repaints. A steady message that is never painted before the next blocking step would go unnoticed. I will add a processEventsCalls counter to the fake, incremented in processEvents. The test will then expect exactly 6 calls, covering each deletion, the write and the result. I am pinning an exact count rather than "at least one" so that a lost or extra repaint both show up. I will also pin flashes[6] as a 3000 ms flash with no blinking, which is probably the steady message shown around that point. I still need to check that index against the flow's actual sequence.

In the no-disk test, the only existing check on the gauge is that looks.back() equals kDiskLooks. I will assert that looks has kDiskLooks + 1 entries and that looks[i] is i + 1 for each of the first kDiskLooks entries. That means the gauge steps up once per look, and the final entry still ends full. The flow itself probably needs a look to make sure it reports the gauge on every look and then once more at the end.